Two gaps in the document interface. First, a layer's channel table can only be read into parallel arrays of ids and lengths through one call, and the merged image has no table at all. Callers want to ask about one channel at a time, the merged image included, through a record that older callers can keep using as it grows. Second, a document whose own additional-information blocks are damaged still opens, and the walk over those blocks just stops early. It should be refused when opened, with a message that names the global information block.

Today LamivexDoc_GetChannels takes a layer index, two caller arrays and a capacity. It writes up to capacity ids and lengths and, on success, reports the full count through its out parameter. It resolves the index through document->Layer, so any index that is not a layer returns LAMIVEX_BAD_INDEX, and the merged image cannot be asked about. The caller has to size two arrays, and the call has no room to grow: anything else worth saying about a channel would mean a new signature. The header's LamivexDocInfo comment also tells callers to guess what each merged channel means ("the fourth is alpha").

I am replacing this with a count query and a per-channel query that fills a LamivexChannel record. The record begins with a size field, the same convention the options records took on in version 2. It also accepts LAMIVEX_MERGED_IMAGE as the index, which is why the channels comment in LamivexDocInfo can point at LamivexDoc_GetChannel. I prefer this to extending the array call with more parallel out-arrays. The sized record lets a later field be added without breaking a caller built against an older header. The library writes only the fields that fit inside the size the caller gives and leaves the rest untouched. This is part of the version-3 interface, so LAMIVEXDOC_VERSION becomes 3 and its comment lists the new exports.

The second problem is in LamivexDoc_GetBlock. For index -1 it calls ReadDocumentBlocks on the core's DocumentInfo each time, and that reader stops quietly at a block whose declared length runs past the data. A document with a cut "Patt" block after a good "lnk2" block opens fine and shows one block, then BAD_INDEX. The reader walks on each call, so a damaged block can never come up as an error. I will read the global blocks once, at open, into File().globalBlocks, next to the layers' blocks and File().resources. GetBlock then indexes whichever vector applies, and a truncated block makes open fail with LAMIVEX_OUT_OF_FILE and a message that mentions the global information block. The layer and resource paths move from Core() to File() at the same time. Other code that calls ReadDocumentBlocks, or reads Core().Layers() for channels, needs a look.

There are edge cases to handle. A record whose size is smaller than the offset of a field must leave that field alone. Channel n past the count must give BAD_INDEX. The merged image's stored size must be defined; for the sample document the test expects 0. The channel order must match the file's, with the alpha id -1 first in the sample layer.

The tests should pin this down. For the sample layer, the count is 4. Channel 0 has id -1 and a stored size of 6, which is two bytes of compression code and four of pixels. Channel 3 has id 2. Channel 0 of the merged image answers OK with a stored size of 0. A record whose size is offsetof(LamivexChannel, storedSize), with storedSize preset to 77, gets id -1 and keeps 77. That needs <cstddef> for offsetof. The damaged-block test is renamed to say the document is refused. It checks the open code and that the message contains "global information block", with no further block walking.

While editing the test I am also rewrapping long lines to a narrower column limit: the StructureOf call, the LayerAt initializer, the descriptor chains and the long JSON expectations. The string contents stay exactly the same, including the one literal split between "Adobe " and "Photoshop CS6". That keeps the file in line with the formatter.